Every keyed call and reset sent to the registrar server waits for its idempotency key to be synced to disk before the answer goes out. For the remote driver, which makes call after call, that sync on every call is slow. Only a power failure makes the sync matter, since a killed process keeps what it committed. The wanted outcome: calls from a client that can say which server start it talks to are answered without waiting for a sync. A retry that reaches a restarted server must never run the call twice: it is answered from its record when the server has one, and refused otherwise, with the refusal marked as due to a restart.

Today `runOnDevice` marks keyed calls as recorded, and `postJob` claims the record in a transaction before the device is called. For `Durable::ByAnswer` it then starts `m_sync.sync` while the device works, and the answer is sent only when both have ended. The claim alone survives a kill, because it is committed. The sync is there only for a power failure: if the key is lost, the next server start would treat a retry as new and run the call again. So every call pays for a sync to guard against a rare event.

My approach is to give each server start an identity. In the constructor I fill 16 bytes from `QRandomGenerator::system()` and keep them hex-encoded in `m_run`, which is 32 characters. `send` writes it on every answer under `RunHeader`. The remote driver keeps the last value it saw and sends it back with its calls. When a keyed request names `m_run`, I set `boundHere` and `recordDurable`, and the `ByAnswer` case skips its sync. When it names any other value, I set `otherRun`. That request only looks up a live record, the same way `Lazily` does, and never claims one, because claiming would create a key this start knows nothing about. If a record exists, it answers from that record. If none exists, it answers 409 with `restarted: true` and never calls the device. I chose this over a per-request flag or a time window, because the server cannot know what an earlier start lost, but the client can say which start it sent the call to. A header without an `Idempotency-Key` is ignored, since there is nothing to bind.

Receipts and other `BeforeDevice` documents still go through `syncAndWait` in their switch case. Binding them changes nothing there except the flag, and I leave that alone.

For a bound `ByAnswer` call I can go one step further and hand the answer to the HTTP thread before committing the answer's record. The next job on the worker thread runs after the commit, so it finds the record written. If the process is killed in between, the key stays "started", and a retry gets the existing 409 rather than running again. For everything else, `hand()` still runs after the commit, as it does now. In the same spirit, the request log line in `send` moves to after the socket is flushed, so logging no longer delays the answer. The path where the client has already gone still logs.

Browsers need to see and send the new header too. `Access-Control-Expose-Headers` gains `Tarvik-Server-Run`, and the preflight's allowed headers list it. On the client side, a 409 marked restarted that was sent only once is posted again. By then `m_serverRun` has picked up the new start's id from the refusal, so the call goes to the new start. If the call had been resent, it may already have run on the old start, and the driver reports that to the user.

The test should fetch `/api/v1/status`, check that the run header is 32 hex characters, and use it with the same value across requests. It should pin that a key naming this start prints once (200 for calls, 201 for a receipt). A key naming an unknown start should get 409 with nothing printed. A key first used here without a run, then retried naming another start, should be answered 200 from its record, with a single print on the tape.